When a user loads a picture that carries its own georeference, such as a GeoTIFF or a PNG with a world file, they still have to type the four corner latitudes and longitudes into the boxes by hand, even though the file already knows where it sits. The picture's right-click menu should offer a way, with a keyboard shortcut (Ctrl+G), to fill the top, left, bottom and right boxes from the loaded picture. If the file gives no coordinate system, WGS84 should be assumed and the user told. A georeference that cannot be used should be reported. The choice should be unavailable when the picture has no georeference.

Today the picture's right-click menu on Image1 holds two checkable choices, actAdaptivePalette and actDither, and the test pictureMenuChoicesAreUsedAndRemembered pins that list exactly. The four corner boxes, edtLatTop, edtLonLeft, edtLatBottom and edtLonRight, are only ever filled by typing. loadSource reads the picture in a background job, and the finishing step hands the picture to Image1. Nothing looks at the georeference the file may carry.

My plan is to read the corners in that same background job, through readPictureCorners, and keep the outcome in a GeoCorners member on the window: either the corners or a captured exception. A georeference that cannot be used should not make the picture fail to load. So the error is held in an exception_ptr and raised only when the user asks for the corners. A new action, actCornersFromPicture, with the shortcut Ctrl+G, goes third in Image1's action list. It is enabled when there are corners or an error, and disabled otherwise. Reading the file up front, rather than when the action fires, means the enabled state is correct as soon as the picture appears, and the file is not read again each time the action fires. The WGS84 assumption has to reach the user as information, not as an error. That calls for a showNotice hook in MainServices beside reportError, with a plain-text information box as the default, so a test can capture the notices.

The edge cases I care about are these. A plain BMP must leave the action disabled. That must also hold when the BMP follows a GeoTIFF, so the old corners cannot linger after a new load. The reverse order, a GeoTIFF after a BMP, must enable it. A projected GeoTIFF, say in UTM, carries a georeference, so the action is enabled, but pressing it must leave the boxes at their starting zeros and report one error. I expect that error message to point at --warp. A PNG with a world file and no coordinate system must fill the boxes and produce exactly one notice naming the file's absolute path. A GeoTIFF in EPSG:4326 must fill the boxes silently.

For the tests I will use the GDAL fixtures: writeRaster with theF() and placedAt, which puts the F at 139.5 to 141 east and 35.125 to 35.75 north. The data-driven cornersFromPicture test builds its window with Japanese locale services that record errors and notices. It checks that the action starts disabled, with the Ctrl+G shortcut. It then browses the optional earlier picture and then the target, and confirms loading raised no error and the enabled state is right. Next it presses Ctrl+G with focus on btnGO, so the shortcut is shown to work from a window control. Finally it compares the four boxes in the order top, left, bottom and right. The boxes should read "35.75", "139.5", "35.125" and "141" when placed, with no trailing zeros. The Japanese notice text is fixed with %1 for the path, and errors are checked by count and by a contained substring.

pictureMenuChoicesAreUsedAndRemembered also has to change, since the menu now lists three actions. I will look up actCornersFromPicture there and add it to the expected list.

Separately, I still need to check how a disabled action reacts to Ctrl+G. In the BMP rows the key press must do nothing, which is why those rows expect the boxes untouched and no error. I also need to confirm that no edit box or button already claims Ctrl+G.